Several source files, this noise texture test among them, don't match the project's clang-format style. There are overlong lines, a one-statement test spread over three lines, and irregular wrapping of long index expressions. Bring them into line with the formatter so that formatting checks pass and future changes carry no whitespace churn.

In this test file, Channel::At computes a wrapped pixel index. The long cast expression is broken after the addition, not in the style the formatter wants. It keeps the "*" at the end of the first line and places "4 +" on its own continuation line, indented past the subscript. The MoreOctavesAddFinerDetail test has a single EXPECT_GT comparing Roughness({128, 3, 6}) against Roughness({128, 3, 1}) * 1.4. It is written as a three-line block, but under the configured column limit it fits on one line as a short function body. The other changed files have the same drift: hand-wrapped casts, a chained ternary in NextCodePoint, comment alignment in Glyph, and a long constructor initializer.

I am running clang-format over the files rather than hand-editing. This keeps the output exactly what the CI check expects. The change is whitespace-only, so behaviour stays the same: the index arithmetic, the 1.4 threshold and the noise specs are unchanged. The existing tests should pass unmodified, and no new test is needed.